The dialog base class exposes many virtual hooks that no dialog overrides. ActiveChanged is still called every time keyboard focus moves between dialogs or one is hidden, and it does nothing. Callers that open a modal dialog over floating windows each write their own cleanup to put those windows back, and that cleanup can throw from a destructor. I want a smaller, clearer dialog interface. Hiding floating windows around a modal step should be one reusable, exception-tolerant scope.

Right now SetKeyboardDialog calls ActiveChanged(false) on the old keyboard dialog, then calls TrackFocus(0) on it, and calls ActiveChanged(true) on the new one. Hide calls it in the same way when it drops or hands over the keyboard dialog. No subclass overrides ActiveChanged, so these calls do nothing, and I am removing it from the class. With it go FocusChanged and the UserItem mouse hooks. The running, activation, painting and status-bar members become plain non-virtual functions. After that, SetKeyboardDialog only clears focus tracking on the old dialog if it still has a window, then stores the new one. In Hide, the successor and keyboard bookkeeping stays the same: pendingEdit is still cleared, and state.keyboard is still reset or passed to the successor. Other overrides of the removed virtuals probably exist somewhere and still need checking, so the build has to confirm there are none.

For floating windows, ColorWellDlg calls SuspendFloating itself and declares a local struct whose destructor calls ResumeFloating. If ResumeFloating throws there, the implicitly noexcept destructor terminates the program. I am adding a FloatingWindowsSuspended scope, declared in the header, whose destructor wraps ResumeFloating in try/catch. If putting the windows back fails, they simply stay where they are. Its constructor probably does the suspend. A test should check two things. First, switching keyboard dialogs still calls TrackFocus(0) on the old dialog, and switching or hiding them leaves the right dialog in state.keyboard. Second, the colour dialog restores the floating windows' z-order and the front dialog's active state when it closes.